The simulated serial device can only disappear when the whole server shuts down. To test how the program copes with a pulled cable, the pty has to be closable while the server keeps running, so the program's reads fail and the device name goes away. It also has to be reopenable afterwards as a fresh device.

Today PtyPort only releases its resources in the destructor. It deletes the read and write notifiers and closes the slave and master descriptors when they are non-negative, but it never resets any of them. That is fine when the object is about to vanish. It is not fine if I want to end the device midway and later call open() again: the stale descriptors and dangling notifier pointers would stay, and the old devicePath_, pending_ output and failed_ flag would leak into the next session.

So I'm moving that teardown into a public close() and having the destructor call it. close() nulls both notifier pointers, sets slave_ and master_ back to -1, clears devicePath_ and pending_, and resets failed_. That makes it safe to call twice, and lets isOpen() just test master_ >= 0. open() calls close() first, so a second open gives a new pty instead of leaking the old one. Doing this as a real close, not by faking read errors, matches how a pulled cable looks to the program. Tests should check that a close followed by open gives a working new device path. They should also check that queued output is dropped and that a reader on the old slave sees its reads fail.